The archive packer command-line tool does not handle bad input well. Examples are an entry name longer than 255 characters, an input file that cannot be read, an output path in a directory that does not exist, a file that is not an archive given to list, an unknown command, or no arguments at all. In these cases it should print a clear message on standard error and exit with status 1. It should never abort, and it should not leave a partial output file behind. Scripts and users need to tell a failure from a crash and know why it failed.

The packer gets a round-trip test already, and that test checks that a duplicate entry fails and leaves the output empty. The other bad-argument paths are probably less careful. An over-long name, an unreadable input or an uncreatable output probably reaches an exception or assertion that ends the process by signal rather than with a clean status. The tool needs one consistent rule. Each failure is caught at the top level, a message is written to stderr, and the exit status is 1. The output is not created, or is removed, when the run fails. That rule has to hold whether the failure comes from argument parsing, reading inputs or opening the destination. So the error handling belongs around the whole command, not scattered across the individual checks.

The test should pin the status down exactly. It has to confirm through WIFEXITED that the process exited normally rather than being killed, so the test needs sys/wait.h. Then WEXITSTATUS must equal 1. The test should check for a telling fragment of the message: "longer than 255" for both the name=path form and the bare-path form, "cannot read" for a missing file and for a dangling --blob option, "cannot create" for a missing directory, "not a valid archive" for list on a plain text file, and "usage" for an unknown command or empty arguments. After every case the output file must read as empty. I redirect stderr to a file in the test directory so each message can be inspected.